The benchmark node tree helper still sets the platform root by assigning krasys_paths::root directly, while the rest of the code now goes through the registration layer's root setter. The helper should point the platform at its tree and clear it again the same sanctioned way, so benchmarks keep building and behaving like the other fixtures.

NodeTree builds a temporary node layout: LOCKDIR, VE_ROOT and VE_PRIVATE, the VE info file and the mount table. Its constructor then assigns m_root to krasys_paths::root, and its destructor clears that string before nftw removes the tree. SysRoot, the agent's platform-root preparation, the package log helper and the real-kernel test now all call setKRASystemRoot from sys/registration/KRASysFunctionality.h instead. This helper would be left as the only place that writes the internal global directly. That probably bypasses whatever else the setter updates, and it ties a benchmark to an internal variable.

So I include KRASysFunctionality.h and call setKRASystemRoot(m_root.c_str()) in the constructor, after the files are written. In the destructor I call setKRASystemRoot(nullptr) before the tree is removed. That null call mirrors the teardown in SysRoot. I keep PlatformPaths.h, because the helper still reads the kVEInfo and kMounts names from it. The header comment should stop naming krasys_paths::root and speak of the platform root instead. A check should confirm that onNode paths resolve into the tree while the object lives and no longer do once it is destroyed.